The comment above GrisesBgr24Ssse3 gives the wrong bound for where the 16-bit s / 100 trick stops being exact. It also never says whether s can get that large. The comment should state the true limit and the largest s, so readers can trust the shortcut.

GrisesBgr24Ssse3 gets s / 100 with a multiply-high by 5243 followed by a shift of 3, which is floor(s·5243 / 2^19). The comment says this is exact below 43 690, but that is not the first value where it fails. Since 5243·100 exceeds 2^19 by 12, the error grows as 12s/100 on top of the remainder term. With a remainder of 99 the result stays correct while 12s < 524 288, which holds for all s up to 43 690. The first s with remainder 99 past that point is 43 699, and that is where it first goes wrong. Smaller remainders allow far larger s. So 43 699 is the precise bound.

The comment is also missing the point that matters: s never gets close to that bound. I plan to state that s is at most 25 550. I still need to check that number against the weights GrisEntero applies to the three bytes. Only the comment changes. The code stays as it is. A brute-force test over every s up to the maximum, comparing the SIMD path against GrisFormula, would pin this down.